The mapping from a tsunami forecast area's first-wave condition (ただちに津波来襲と予測, 津波到達中と推測, 第１波の到達を確認) to the record's short words is written out separately in three places. Keep one shared definition so the three can't drift apart, with no change in output.

Today ArrivalOf in this file, ExpectedArrival in another, and Arrival in a third each read firstHeight.condition and compare it against the same three full-width Japanese strings, returning ただちに, 到達中 or 到達. Otherwise they fall back to a time. ArrivalOf and ExpectedArrival use JstTimeMember on arrivalTime, and Arrival uses P2PTime14. The fallbacks differ, so I can't merge the whole arrival logic. Only the condition-to-words step is truly common, and an edit to one copy (say a fourth condition) would quietly miss the others.

I'll pull that step into one function that takes the condition string and returns the words, or an empty string for any other condition. It gets a declaration in the jma_information header, is defined outside the anonymous namespace here, and the other file gains that include. Each caller keeps its own fallback, used when the words are empty. A missing condition still becomes "", which maps to empty, as before. A test should pin each of the three exact strings, including the full-width １, and check that unknown or empty conditions give an empty result.